Card names and file paths are the user's own text, but when one contains something like "<h1>" or "<font color=red>", the window's labels and the message boxes render it as markup. The user then sees big or coloured text, not the real name. Every label and message that can show such text should display it literally, exactly as stored.

placeControl is the shared helper that names a control, sets its geometry and sets its edge locks. When it gets a QLabel it leaves the text format at Qt's default, AutoText. With AutoText, Qt guesses from the text whether it is rich text, so a stored name like "<h1>BIG</h1>" is drawn as a heading. I could set PlainText at each call site, but placeControl is a template over the control type. An `if constexpr` on `std::is_base_of_v<QLabel, Control>` covers every label placed through it, including subclasses, and compiles away for buttons and fields. Labels that are built by hand do not go through this helper. That means the preferences heading, the change-name labels, the sheet title strip, the duplicates instructions and the QMessageBox in message() each need their own setTextFormat call.

A test should add a card whose name and path contain tags. It should then check that every QLabel in the main window and in the delete sheet reports Qt::PlainText. Last, it should check that LabelFilenameData and LabelNativePathData return the text unchanged.